The single-list panel carries its own private code for filling its two-column table: it lays out the sensor-state row names and then pushes the formatted values into the second column on each periodic update. Other panels probably do the same work. That logic should live in one shared place, so every panel fills and refreshes name/value rows the same way and fixes land once.

Right now `CSingleListPanel::InsertRows` sizes `list_` to `kSensorStateRowNames`. For each name it puts a `QTableWidgetItem` in column 0 and an empty item in column 1. `OnPeriodicUpdate` then loops over `SensorStateValues`, looks up `list_->item(value.row, 1)` and sets its text when that item exists. None of this depends on the panel. It only needs a table, a list of names and a set of row/text pairs. I plan to pull it into free helpers, `InsertNamedRows` and `WriteRowValues`, in a shared value-rows header. That keeps it separate from `sensor_state_rows.h`, which holds the data, not widget code. It also means I drop the private `InsertRows` declaration from the panel's header.

The behaviour must not change. Rows are inserted only when `rowCount()` is 0, and the count drops back to 0 on disconnect. The null check on the column-1 item has to move into the helper, so an out-of-range `value.row` is still skipped and does not crash. Names keep the `fromLatin1` conversion and values keep `fromStdString`. A test should fill a fresh `QTableWidget` with the helpers and check the row count, the names and the values. It should also check that a row index past the end is ignored. Other panels with the same loop probably need a look too.